In the title display form, the hour combo boxes for the time range should accept only digits and a full stop when typed into. Any other character should be rejected with a beep, and the hour already typed should stay intact. A regression test should pin this down.

Separately, the Einsatz column in the play-log grid is too narrow to show the whole date and time of a play. It should be wide enough to show both in full, so users can read when a title actually ran.

The test for PresetRangeHoursAndScrollBar sets the range through the Stunden helper and checks VonZeit/BisZeit and the visible hours. It never types into the editable combo directly, so nothing guards what keyboard input the hour fields take. I want a check that drives the real line edit of ZeitCombo(0) the way a user would. I select all of its text, then use QTest::keyClicks to type "1x.5". The expected text is "1.5": the digits and the full stop go through, and the stray "x" is dropped. Simulated key clicks are the right tool here. Calling setText would bypass any input filtering and prove nothing. That means the test file needs QLineEdit and QTest included.

The fixture already counts beeps in piepse, and a later assertion in the same test expects exactly one beep after Zoom(1). A rejected key should cost exactly one beep, so I assert piepse equals 1 right after the typing. Then I reset it to 0 so the later Zoom expectation still measures only its own beep. Whatever the form does when the combo's text changes to "1.5" also still needs a look. The next Stunden call resets the range to 0–24 anyway, so the rest of the test should be unaffected.

On the grid side, BindeGitter already walks the default column set to hide TitLogID. I extend that same loop so the Einsatz column gets a width of 2550, which is enough for the full date and time. Doing it there keeps all column tweaks in one place rather than patching widths after binding. While editing the test, I also drop the unused jetzt variable in MenuOpensTheRealPlaysAroundToday along with its (void) cast.